The OK and Cancel buttons built by the dialogs' shared code keep their English labels in the program dialogs, such as the starter's mail dialog. The program's own catalogue does not hold these words, even when the dialogs' catalogue does. They should appear in the user's language like the rest of the dialog.

CreateOkCancel creates the cancel button with the literal L"Cancel" and the OK button with whatever okCaption the caller passes. Any translation therefore depends on the form's own text domain. A program like the starter has its own domain, and that catalogue need not list "OK" and "Cancel", so the buttons stay English. Adding the words to every program's catalogue would duplicate them. It is better to look them up in the "dialogs" domain, which owns this shared code, using DGetText. Cancel always goes through DGetText. For OK I translate only when the caller passes the default "OK", because a custom caption is the caller's own and is probably already translated.

The test should give the "dialogs" catalogue German words, and the program's catalogue none. It then builds TMailDialog and checks that CancelBtn and OKBtn show those words.